Several test suites for the print-choice dialog repeat the same scaffolding: the fake menu and dialog registry, registering the program module and the printer system, opening the dialog from a set of options, listing a combo box's entries, sending a short test list to print, and tearing it all down. Every copy must be kept in step by hand, and they have already drifted (different fonts, different teardown details). I want that setup to live in one place that all these suites use, so each test file only holds what is specific to it. What the tests check must not change.

Today this CUPS-backed suite carries its own copy of everything needed to drive FrmSceltaStam. initTestCase creates a MenuFinto, assigns it to goMenuClient, activates RegistroDialoghi, registers m_modulo with RegistraModuloProgramma and, after the Grezza and Cassetti queues are created on the server, points ImpostaSistemaStampanti at m_cups. cleanupTestCase resets m_f and unregisters both. Apri builds a fresh dialog, calls Carica, setOgOpzSta and VisDecodOk. Voci walks a QComboBox into a QStringList. Stampa builds a FonteProva of 5 rows, wraps it in a StampaLista titled "Lista documenti", points its options at the caller's and calls AvviaStampa with an Arial 10 font. The two sibling suites, one using a table printer system and one around PicSalPar, contain nearly identical copies.

The root issue is duplication, not a bug. These copies already differ in small ways: this suite's Stampa uses Arial 10 while its last test uses a default QFont, and the PicSalPar suite inlines the Apri steps instead of having a helper. I plan to gather the shared steps into one support header used by all three suites: a preparation call that takes the test object, the module and whichever printer system the suite uses and returns the menu; a close call taking the dialog pointer; an open call filling the caller's unique_ptr; the combo-box lister; and a test-print call taking a row count and the options. Taking the printer system as a parameter is what lets the CUPS suite, the table-driven suite and the PicSalPar suite share one entry point. I prefer this over a common base test class, because QtTest private slots in a base make initTestCase/cleanupTestCase inheritance awkward, and each suite still has its own extra setup around these calls (gsFileIni, the m_sistema contents, the global resets in the PicSalPar teardown).

One ordering change needs thought. Here ImpostaSistemaStampanti ran after the queues were created; with a single preparation call it happens before VITRAL_CUPS and queue creation. I expect the printer system to be asked about queues only when a dialog opens, so this should be harmless, but I need to check that the CUPS system does not cache the queue list when it is installed. The PicSalPar suite fills m_sistema before installing it today, so with the single preparation call it would fill it after installing it too, which would rely on the same lazy behaviour.

The last test of this file reused one StampaLista, printing first to a fixed file and then to the queue, and compared the two outputs. With a per-call test print each run builds its own source and list of 30 rows. Since both calls are built identically the file and the queue output should still match byte for byte; the point of the test is the comparison, so consistency between the two calls matters more than which font the helper picks. The font choice of the shared helper should be settled once, and I'll make sure the earlier tests still see the attributes and output they expect.

Other things to adjust: the includes for FonteProva, FrmSceltaStam, MenuFinto, RegistroDialoghi and StampaLista go away in favour of the support header, so that header must pull in FrmSceltaStam and RegistroDialoghi, since init() here and Testi() in the sibling still use RegistroDialoghi directly. QComboBox is no longer needed in this file; QTimer goes from the table-driven one. Member types stay, since m_f is still a unique_ptr to FrmSceltaStam and m_menu still receives the menu.

For verification, nothing new needs pinning: the existing assertions on tray and paper lists, on the cleared NumCassetto and NumTipoCarta, on the printer and port chosen, and on the raw job matching the file output are exactly what must keep passing unchanged in all three suites.